Every row of the deviceNameOutcomes test runs on the tool's real timings, including its own scan and waits. That makes the whole table slow, yet only the row where the module never answers needs real time. Refusals and the other outcomes should run on the short test timings so the suite finishes faster and still covers the same behaviour.

Today init() gives deviceNameOutcomes the default EngineTimings() and sets toolsScan for every row of that function. All other functions start from quickTimings(), with shorter silent-module timings or a real keep-alive interval for a few of them. The slow part is only needed where the module never answers the device-name command, because that row is measuring the tool's own waits. A refusal running on the tool's timings would only add the tool's scan, and the real-time row already covers that scan.

So I compute one flag, realTime, that is true only for deviceNameOutcomes with the data tag "no answer". I use it both to pick EngineTimings() and to set toolsScan, so the two can't drift apart. The tag string has to match the _data row name exactly, which I still need to confirm. The remaining rows then fall into the ordinary quickTimings() branch. They should still pass, since a refusal or a reply comes back well inside the short waits. I'll also update the comment so it says why only that one row keeps real time.